Starting zel32 a second time while it already runs should bring the running window forward, out of being minimised, and hand it any folders or picture files given. The end-to-end tests cannot check this yet, because they can only start the program without command-line arguments.

Today TE2eWorld::Start launches zel32 from the program folder with an empty argument list. It sets the world's environment, uses Root() as the working directory and forwards stderr. A test can therefore start the program only bare. That is fine for the first instance, but the behaviour wanted now depends on what a second start passes on: "folder PATH" should open a list pane and "file PATH" for pictures should open the viewer. How those lines are built from the second process's arguments still needs a look in the startup code.

I will give Start a QStringList of arguments that defaults to empty in the header. Every existing caller, including the helper that writes a data file and waits for the window, keeps working unchanged. I prefer this to adding a second start method, which would copy the environment, directory and wait setup. Each process still goes into FProcesses so the world cleans it up. Tests should pin down that a second start with a folder argument gives a new pane in the first window, and that a picture file opens the viewer. They should also check that a minimised window comes forward.